The file-access and preset-folder tests need to check that an operation leaves a path exactly as it found it when it refuses. A path can hold a link (dangling or not), a folder, a file, or nothing. Today the tests can only check whether something exists, so they cannot tell whether a refused create or rename left a link, folder or file untouched.

The shared test helpers in this file can read a file's bytes and decode a state from them. They give no simple way to capture what sits at a path. New tests for platform::createFolder and for renameWithoutReplacing have to show that a refused call changes nothing. The same goes for the tests that copy the documents folder mid-start at each flush. The taken path may be a dangling link, a link to a folder, an empty folder or a plain file. An exists() check does not separate these, and it follows links. So I'll add describe, which returns one comparable string per path, and entriesOf, which lists a folder's children.

Order matters. isSymbolicLink goes first so a link is reported with its target, and a dangling link never reads as "nothing". Then directory, then file text. The listing should include hidden entries, because the unfinished folders are named with a dot, and it should include links without following them. It gets sorted so the same set of entries always gives the same text.